The procedural texture generator has no art for two things the game now needs: the bird's beak and the explosives that fall. The beak should be animatable, opening a bit more in each frame cell, with its colour settable through the painter's parameter and an orange default. Falling explosives need three looks, chosen by the parameter string: red dynamite sticks with a lit fuse, a black bomb with a cap and spark, and a green canister with a yellow radiation-style warning disc. Without these, the objects have nothing recognisable to draw with.

Painters in this file are declared with the TEXGEN_PAINTER macro and get a struct p that carries the cairo context, the cell size p.w and p.h, a frame p.index and a string p.param. The existing scrap painter ends by closing a path and calling FillFlat with a shade of its colour and a width scaled by the cell size. So the building blocks are already here: ParamColour, Shade, Hex, INK, FillFlat, FillAndOutline, RoundedRect, Ellipse, Limb and Glow. The need is just new painters built on these.

For the beak I use p.index to drive the animation instead of adding a separate parameter, because the index is already a per-cell value. Taking p.index modulo 3 gives three opening steps. Each step spreads the tip by another 0.12 of the height, so frame zero gives a closed beak whose tip sits on the centre line. I draw two triangles, upper and lower, by looping s over -1 and 1. They mirror about h/2 and both start at x=1. The lower half gets Shade(c, -0.2) so the two jaws read as separate. The colour goes through ParamColour with 0xf08020 as the default, which matches how other painters take a colour from param.

For the explosives I use one painter that branches on p.param, not three painters. They share the falling-object role, and one texture name with a variant string is easier to wire up. "dynamite" and "bomb" are matched exactly. Anything else, including "nuke" or an empty or misspelled param, falls through to the canister. That is a deliberate default rather than an empty cell. Dynamite is three rounded sticks with a dark band across them and a fuse drawn by Limb ending in a Glow. The bomb is a shaded ellipse with a metal cap, a highlight and a spark. The nuke is a rounded canister with a yellow disc, and on the disc I draw three black wedges 120 degrees apart, starting at the top, using arcs of ±0.5 radians.

Sizes are mostly fractions of w and h, so the art scales with the cell. A few fixed pixel offsets remain, such as the bomb cap's 6-pixel width and the glow radius of 3. Very small cells could crowd those, which is worth a quick check against the cell sizes actually requested. The beak's base offset of one pixel is fixed too, so at tiny heights the jaws may touch.

Elsewhere, whatever texture manifest or object definitions request these textures still need entries naming "beak" and "explosive" with the right params and cell counts. The beak needs at least three cells to show the full cycle. A test should render each explosive variant, plus one unknown param, and check that nothing is empty. For the beak, it should check that cells 0, 1 and 2 differ and that cell 3 matches cell 0.